The popup-menu skin test that checks the separator and the checked-item image has two copies of one loop. One copies the strip's left columns and the other its right columns, and they differ only in where the columns come from, where they land and how many there are. The shadow-colour check also builds its expected RGB value by hand, spread over three lines. The test should read as one rule applied to both sides, with the colour comparison written compactly. What it asserts must not change, so that a later change to either side cannot drift out of step with the other.

The test walks each row of the separator from top to bottom, one pass per row. Inside that pass it runs two nearly identical loops. The left loop reads cells at column fw + x and compares them to the screenshot at separator.left + x, for strip.LeftWidth columns. The right loop reads at 2 * fw - strip.RightWidth + x and compares to separator.right - strip.RightWidth + x, for strip.RightWidth columns. Both loops use the same expectation: a key-coloured cell pixel means the background shows through, and any other pixel must appear as it is. Duplicated bodies like this are where a fix to one side gets missed on the other.

I will describe each side by three numbers: the column where it is cut from the strip, the column where it is shown, and its width. I keep these in a small local array of anonymous structs and run one inner loop over it. This is the same table-of-cases style the other tests are moving to, as in the progress-length and menu-bar caption tables. A helper function would hide the pixel rule away from the test, whereas the table keeps it in one visible place. The row arithmetic stays as it is: row is cells.Height - height + y and sy is separator.top + y. The failure message keeps streaming sx and sy, so a failure still names the pixel.

For the sunken square's corner, I replace the hand-built GetRValue/GetGValue/GetBValue shift expression with Rgb(GetSysColor(COLOR_BTNSHADOW)). This assumes Rgb, probably provided by the shared pixel-check support, produces the same 0xRRGGBB packing that PixelAt returns. I should confirm that before relying on it. Otherwise nothing is asserted differently: both sides still check every column in every separator row, and the red image centre and the empty popup-skinner list are still expected.